When the board tool fails during a register write or a file download, nothing notices, and the flashing sequence carries on against a board whose state is now unknown. A failed tool run should be caught and reported, and nothing more should be sent to the board.

Today the BoardTool interface returns void from writeRegister and downloadFile, and its header comment says outright that a failed write or download passes unnoticed. Only readRegister can signal trouble, through an empty optional. The sequence in handOverDdrImage therefore writes the size, downloads, and sets the SPL status blindly. If the tool could not start or exited badly, later steps still run. I want the interface itself to carry the outcome. Having each implementation log and swallow the failure would not be enough, because the caller is the one that must stop. The runner already yields a ChildEnd, so both calls return it, and the header pulls in process_runner.h and restates the promise.

Every implementation and fake of BoardTool has to change signature. WirloTool forwards the ChildEnd and tells once on its error stream when the tool cannot start. The stage code chains wrote and downloaded so the first failure stops the rest and prints what failed. A missing instruction image is checked up front so it isn't mistaken for a failed download. Tests should pin down that a failing write stops the later download and status write, and that the failure line names the action.